When a record is picked into the code box and the user then types, the box forgets the record's code for good. Typing the same text back does not bring it back. For a record whose stored name has a line break or other control character, the typed text can never match the stored name, so after any stray keystroke that record cannot be picked again. Typing back exactly what the box showed should name the record again.

Today the constructor connects textEdited to a lambda that clears m_code, so any user edit drops the resolved code. After that the box holds only text. Resolving from text probably goes through a name lookup, and it fails when the stored name has control characters, because typing in the line edit cleans them out. To fix this I remember what was dropped. On the first edit that clears a non-empty m_code, I keep the code in m_taken and the text the box showed just before the edit in m_takenText. On every edit I check whether the new text, read against the taken text with the AsStoredIfUnedited helper from platform/TextLimit.h, comes back as the taken text; if so I restore m_code. I do not try to match by name again, because the code is the only reliable key here.

To know the text before an edit, I track textChanged into m_before and m_now. This relies on textChanged firing ahead of textEdited, which is worth a comment. setResolved and clearResolved must forget the taken pair, or a stale code could come back after a fresh pick or a clear. The header needs the new members and the edited and forgetTaken declarations. A test should resolve a record whose name holds a line break, type a character, delete it, and expect the code back. It should check that different text leaves the code empty, and that after clearResolved, retyping the old text restores nothing.